When sign-in finishes, the browser tab is told it succeeded as soon as the token arrives at the loopback callback. That happens before the app has tried to store the token. If saving to the credential store fails, or the sign-in is torn down before the commit, the user still sees a success page while the app reports an error. The browser should instead wait for the app's verdict: a signed-in page only once the token is actually kept, and a failure page otherwise. The waiting page must not hang forever.

Right now `await_sign_in_outcome` resolves to a `CallbackOutcome`, which is the token or an error such as TimedOut or Cancelled. The `SignInSession::outcome` receiver carries that same type. The callback server has answered the browser by the time the token reaches the caller, so nothing downstream can change what the user sees. `SignInCommit` in the app holds the token but no browser reply, and `commit_sign_in` calls `save_pat` without any way to report the result back to the browser.

I'm switching the session's receiver and the function's result to a `SignInOutcome`. On success it carries the token together with a pending `BrowserReply`. The caller answers that reply with `BrowserPage::SignedIn` or `BrowserPage::Failed`. If the reply is dropped unanswered, it shows the failure page. One alternative would be a second channel on the session for the verdict. A movable reply object is better because it travels with the token into `SignInCommit`, where `commit_sign_in` can answer it right after `save_pat`. The reply's lifetime is bounded by `timing.timeout`, counted from the token's arrival. That keeps a stalled commit from leaving the socket open indefinitely. Errors are different: the callback's error page is already shown, so no reply goes with them.

`await_sign_in_outcome` now needs access to `m_server` to build the reply, so it becomes a friend of `SignInSession`. That means `detail::CallbackServer` must be declared where `SignInSession` can see it; the local forward declaration goes away, and I'll confirm it's still reachable through the includes. Existing tests should go through a small wrapper that awaits the outcome and answers SignedIn, so they keep their token-based expectations. New tests should check three things: a token's browser connection stays open until answered, it sees the failure page if the reply is dropped, and the page gives up after the timeout.